The simulated device in the test harness drops the line in the same step that sends half of the frame at the unplug point. The host-side read may never pick up that half frame before the pty is gone, so the unplug-mid-frame scenario is timing dependent and can flake. The device should stay connected briefly after the half frame so the host's read reliably takes it. Only then should the connection drop, so the test checks recovery from a truncated frame every time.

Right now, when FNext reaches FCase.UnplugAt, the fake device sends whatever is pending plus the first half of the frame, calls GoOff, and resets FPty straight away. Whether the host's read has taken those bytes before the pty closes is a race. Sometimes the half frame is lost with the line, and then the scenario never tests what it claims to. I want to keep the pty alive a little longer. I'll record a deadline of now plus 50 ms in an optional FPullAt, and the periodic tick will reset FPty once that deadline passes. I put that check before the FGone/pacing early return because FGone is already set by GoOff, so a check after that return would never run. Doing it on the tick avoids sleeping inside the send path, which would stall everything else the tick handles.

Unplugged() has to keep reporting false until the line is actually pulled. Otherwise the test may act on an unplug that hasn't happened yet, so it returns FGone && !FPullAt. If Plugged() fires while a pull is still pending, it clears FPullAt so no stale deadline tears down the new connection. The test should check that the host receives the half frame and handles the truncated frame before it sees the disconnect, and that the cut count stays consistent.